Due times in the game loop are plain millisecond counters, and 0 doubles as "nothing scheduled". When a due time such as the drum close-up's ready or close time lands exactly on tick 0 after the counter wraps, it never fires. Scheduled events should fire reliably across the wrap, and "not scheduled" should be distinct from any real tick.

Right now the drum close-up in s2_6 sets CloseUpReadyAt to now + 100 and DrumCloseAt to now + 1000 as raw uint32_t values, and resets DrumCloseAt to 0. The tick code treats 0 as "none", for example with the CloseUpReadyAt != 0 check before TickBefore. So a sum that wraps to exactly 0 is indistinguishable from "unset" and is silently dropped. The fix is to make these fields the shared due-tick type from plat, which keeps a separate "set" flag. Storing a sentinel such as 0xFFFFFFFF would only move the hole to a different tick. Here that means building the value from plat::Tick(now) + offset and clearing it with {}. The effect scheduling with now + 2000 stays as it is, because it is an effect start time, not a due field.

The same conversion has to reach the other due fields on TGame, including the picture, close-up and transition code and TickGame, so that the HasPassed, IsSet and Clear calls line up. Tests should compare against plat::Tick(Now() + offset). They should also check that a due time of tick 0 now fires, that the unset value never fires, and that times just before the wrap still count as passed.